The PRTG output can only state a result as a plain value with an optional custom unit. Two things cannot be expressed. A channel that counts things, such as the number of systems, cannot be marked with PRTG's own count unit. A result cannot carry PRTG warning or error thresholds, so PRTG has no way to alert on it. We want counts emitted with PRTG's built-in Count unit, and we want results, counts and custom-unit ones alike, to optionally carry a maximum warning and/or maximum error limit that PRTG will act on. The text flavours (Gantries, Brimtol) must stay unchanged.

At the moment `write_result` copies the channel, value and unit into working buffers and builds the result whole in a local `element`. For the XML flavour this goes through `append_xml_result`, and for the others through `append_text_result`. The element is appended to `output_buffer` only if it fits under `content_limit`. The XML result writes the channel, then `<Unit>Custom</Unit>` with a `<CustomUnit>` when a unit is given, then the value. It closes straight after the value, so there is nowhere to put thresholds or a built-in unit.

PRTG takes its limits as elements that come after the value and before the end of the result, and it honours them only when `<LimitMode>1</LimitMode>` is present. I'll add a small limits record passed by pointer, `channel_limits`, with has/value pairs for max warning and max error. A null pointer, or a record with neither flag set, means nothing is emitted. That way existing callers and empty records produce exactly today's output. When at least one limit is set, I write warning first, then error, then the limit mode. The values are longs, so I format them with `%ld`. A flag set with its value left at zero should print `0`, and the test will rely on that.

For the count unit, a separate entry point `write_count_result` that takes an unsigned value reads better than making callers format numbers and pass a magic unit string. The unit string is escaped and treated as a custom name, so passing "Count" through `write_result` would come out as a custom unit called Count, which is wrong. Instead, `append_xml_result` gains a `builtin_unit` argument. When it is non-null, the function writes `<Unit>%s</Unit>` directly and ignores the custom unit. The only builtin I pass is a literal I control, so it needs no escaping. `write_result` passes nullptr, which keeps its unit handling as it is.

Count results and limits are PRTG concepts, and the text flavours have no form for them. So `write_count_result` returns early for non-XML runs without bumping `result_count`, and `write_result` only hands the limits to the XML path. `append_text_result` never sees them. The fit-or-drop step now appears in two places, so I'll pull it into `append_element` to keep the "whole or nothing" rule in one spot.

Callers of `write_result` elsewhere need the extra argument. I'll either default it or update each call site with nullptr, which still needs a look across the project. The header declaring `channel_limits` and the new function also needs updating. Wherever the counts are actually produced, for instance a systems count, should switch to the new call. That is probably in the collector code, which I still need to check.

Tests should pin the exact XML bytes for a count result in five cases: no limits, an empty limits record, error only, warning only, and both, with both checking that warning comes before error. Each case should leave `result_count` at 1. A custom-unit result with both limits should show the limit elements after the value. For the Gantries and Brimtol flavours, a count result should write nothing and leave the count at zero, and a normal result given limits should contain no "Limit" text.